When the audio source stalls or falls behind while video keeps coming, segments end up with audio that stops well short of the video, because silence is only inserted when no audio at all is ready. And when no video frame arrives for seconds, the oldest buffered audio is thrown away, which leaves a hole at the start of the audio timeline once video resumes. Every segment should carry audio that reaches close to the end of its video, with silence covering any real gap. A long video pause should drop recent audio rather than opening a hole in audio already queued.

Today `addAudio` always stamps and encodes incoming samples, and `keepAudio` pushes each packet onto `pendingAudio_`. Once the queue exceeds `kMaxPendingAudio_s` worth of frames, it pops from the front. In `cutSegment`, silence is added only while `pendingAudio_` is empty, at most `kMaxSilenceFrames` frames. So if even one packet is pending, nothing is padded, however far the audio trails the video end.

That gives two faults. First, when audio keeps arriving but lags, for example a capture source that stalls for a while, the segment is written with audio ending long before `videoEnd`. The comment says hls.js needs both tracks in every segment, and the tracks drifting apart within a segment is probably just as harmful. Second, trimming from the front throws away packets whose timestamps come right after what was last written. The next segment then starts its audio with a gap, instead of the newer, later audio being the part that goes missing.

My plan is to move the backlog check into `addAudio` and make it refuse new samples once the limit is reached. The queue then stays contiguous from the last cut, and the missing span sits at the end, where `cutSegment` can fill it. In `cutSegment` I compute `audioEnd` first. If `audio_.end()` is behind it by more than an allowed lag, I add silence up to `audioEnd` minus that lag. The allowed lag is a new 150 ms constant, since real capture-to-writer latency is a few tens of milliseconds. I keep a tolerance rather than padding to exactly `audioEnd`, because audio that is merely in flight should not be overwritten by silence and then trimmed. The existing empty-queue loop stays, because the encoder holds back a frame or two, and the forced pad can still leave nothing emitted.

Some things I should confirm. The allowed lag is computed in samples as `kMaxAudioLag_ms * sample_rate / 1000` and compared with `audio_.end()` in `audio_.timeBase()` ticks. That only matches if the audio time base is 1/sample_rate, which is probably the case but needs a check in the encoder. I also need to check that `audio_.end()` reflects samples handed to the encoder, and that `add` really cuts late audio where it overlaps silence already inserted, as the comment relies on. Dropping samples in `addAudio` leaves a real gap in capture, but the silence pass covers it once video resumes.

Tests should check a few cases. With video only, each segment gets audio reaching to within 150 ms of its video end. With audio stalled but some packets pending, silence fills up to that point. After a long video pause, the earliest queued audio is kept and newer input is dropped. Audio arriving after silence was inserted is trimmed rather than duplicated.